The Firebird connection wrapper is too rigid for large data sets. A select always reads every blob in full along with its rows. It always builds a whole result set, even when the caller only wants to put values into its own rows. The cache of prepared statements keeps every statement for the life of the attachment. Each select runs in its own transaction.

We need four things. Blobs should be able to stay on the server and be read later through their row. Rows should be able to stream into the caller's storage. The statement cache needs a bound. Several reads should be able to share one read-only transaction.

Today the connection offers one select: it takes the SQL and params and returns a ResultSet. Every blob column is read whole as the rows arrive, inside the select's own read-only transaction, and that transaction ends once all rows and blobs are read. A list of a table with a long memo per row therefore pulls every memo even when none is shown. The dataset layer then copies each value from the result set into its own rows through a column-of-field map. Prepared statements are kept by their text and never let go, so a connection that runs many distinct statement texts, such as literals built into SQL, keeps growing its cache.

For blobs I add a Blobs choice on select, Read or Deferred. A deferred blob comes back as a BlobRef value and is read later with readBlob. A bare blob id is fragile: once the row is changed elsewhere, the id can outlive its blob. So the select must also name the table's whole primary key, and readBlob reads the blob again through that key. It returns null when the row is gone or holds no blob, and an optional `unchanged` flag says whether the row still holds the same blob it held when read. A blob column from another relation, as in a union, or one without its key in the select, is simply read whole. On the implementation side this means asking the server for each output column's relation alias and looking up primary keys in the system tables. That plan is worth storing on the Prepared entry.

For streaming I add a RowSink. Its begin() receives the columns once and returns a Layout: where each column's value goes, with -1 for unwanted values, plus the row width. Its row() then takes each finished row by move. The dataset can then fetch straight into its own row shape instead of remapping a result set. Its field mapping splits accordingly into fieldPlaces and a bindFields that returns a Layout.

The cache gets a limit, kDefaultStatementLimit of 100 and never below 2, with least-recently-used eviction. A statement in use must not be released mid-call, which matters for nested calls such as a blob read inside a row callback. So Prepared carries a pin count that protects it while in use. Lowering the limit releases statements at once. SharedReads is a RAII guard that is reentrant by nesting. While one lives, selects and blob reads share one read-only, read-committed transaction, which is committed when the outermost guard ends. Writes keep their own transactions, and read-committed still lets each select see prior commits. SharedReads needs friend access to the Impl.

Tests should check several things. With a limit of 3, after five distinct selects the count is 3, and an evicted statement reruns correctly. Lowering the limit to 2 shrinks the cache immediately. A deferred long blob reads back its full text through its row, and each row of several gets its own blob back. Reading after the row is updated or deleted should report changed or return null. Under SharedReads the selects should run in one transaction.